With classical particles, which read the scattering rates at their kinetic energy from 0 eV up, an energy grid whose origin (parameter 33) lies above zero is not flagged, so the slowest electrons fall below the grid. Such a set-up should stop with a parameter error that names the offending origin.

The rate grid may start below zero; the equipartition test elsewhere now uses an origin of -0.05 eV and expects a kinetic energy E to read the point at E. The reverse case is the one left open. If the origin is positive, energies between 0 and that origin have no table point for a classical electron, and nothing reports it. I am adding a check with its own code, 3070, that carries the origin among its double arguments. The reference it is measured against, 0 eV, probably goes in the other one.

In this table, each row gives the parameter overrides, the expected code and the expected integer and double arguments. I pin two cases. One is an ordinary 0.05 eV. The other is the smallest positive double, 4.9e-324, which proves the comparison is a strict "greater than zero" with no tolerance that would let a denormal through. An origin of exactly 0 should stay accepted, and I should check that the existing rows still cover it. The check should apply only when classical particles are in the run.